Opening a document, folder or snapshot goes through Qt's desktop services, which behave differently from how web addresses are opened and refuse to work without a GUI application object. Documents, folders and snapshots should open the way addresses do: the desktop's opener, no shell, nothing of this program held.

Today RunProgram, unless a test opener is set, turns the path into an absolute local URL and hands it to QDesktopServices::openUrl. CKDSnapshooter::OpenSnapshot does the same, without making the path absolute, after first bailing out when there is no QGuiApplication. Meanwhile OpenUrl already launches xdg-open directly, without a shell. That gives two ways of reaching the desktop's opener with different requirements. I want a single file-opening helper, OpenFileWithDesktop, next to OpenWithDesktop in platform/ui/desktopopen.h. RunProgram and OpenSnapshot will call it, and the QDesktopServices, QUrl and QFileInfo includes go.

The RunProgram comment has to change with this. False will now mean the opener could not be started, not that nothing opened the file, because a launched xdg-open reports no outcome back. The test-opener hook, the empty-text case and OpenSnapshot's regular-non-empty-file check all stay. The OpenUrl comment should point at the shared helper too. For UI tests, ProgramProcess::Start and LaunchProcess get an `unset` list, so a variable can be kept out of the program's environment. That probably lets a test pin down the case where the opener cannot be started.